Cameras opened from Python only recover from an outright unplug (exception 1001). A camera that stops sending frames without being lost is never noticed or reopened. The application cannot learn when a camera goes away or comes back, and a "gone" error does not say why. Frames carry no sequence that continues across a reconnect, and nothing marks a gap. Output capture holds everything the process writes to stdout, including the interpreter's, while the library's stderr is missed. Wanted: stall handling, an observable stream of camera events, better gone errors, frame continuity, and capture of only the library's output.

Today `CameraCore::Open` does everything itself. It opens a `vivaclient::Camera`, builds a `FrameStream`, and with `reconnect` starts its own `Reconnect` thread. That thread waits on `m_lossPending`, which the exception listener sets only for `OZL_USB_EXCEPTION_DEV_STATE`, then tears the stream down, calls `vivaclient::Reopen`, and compares the frame size. Without `reconnect`, a loss sets `m_gone` and marks the ring gone. A stall is not handled at all. The application sees only the raw exception hook. `GoneError` always says "unplugged or failed". Output capture is a static `CoreOutput` on stdout alone, for every thread in the process.

The client layer now has a `CameraSession`, which the GStreamer source also runs on. It owns the stall limit, loss detection, waiting for the camera, reopening, and one sequence numbering. I want the core on it too, rather than patching stall detection into `Reconnect`; otherwise two copies of this logic drift apart. So `Open` splits in two. `Make` builds the core and session and registers the id, so listeners can attach before any event. `Start` takes `g_lifecycle`, initialises the library and starts the session, and extends the old error mapping: a failed `OZL_USB_SearchDev`, or a failure with an ok call, becomes `OZL_USB_OPEN_FAILED`. `Prepare` is the session's per-open hook. It wires the exception hook and, on the first open only, reads the FPA size, probes temperatures and builds the ring. On reopen the session checks that the camera came back the same. `m_swap`, `m_reconnector` and the loss condition variable go away.

Events get two routes. `OnEvent` keeps a bounded deque (`kKeptEvents`) that `TakeEvents` drains. A negative timeout, or one over a year, waits indefinitely; zero returns at once; Close wakes waiters. An `EventHook` reports each event to Python. Events that arrive during open are held until `ReleaseHeldEvents`, so the first Opened is not lost before Python registers. Lost, Stalled and Error are remembered as `m_away`, and Back clears it, so `GoneError` can name the cause through `CallError::event`. If the library reports the loss before the session does, the error falls back to Lost with the old message. A Closed event while the core is not closed means the session ended by itself, so readers must see the ring gone.

The awkward case is a Python hook that calls `close()` on the supervisor thread; joining it from there would deadlock. `t_reporting` detects this. The core marks itself closed and closes the ring, then hands the real Close to a detached thread. That thread holds a `shared_ptr` taken from the registry so the core outlives it. `ShutdownAll` becomes simpler: it closes every core, which closes each session, and then calls `OZL_USB_Deinit`. The old forget-the-stream dance is no longer needed.

For output, capture now covers stdout and stderr but only counts writes from library threads or during a library call. Read, poll and supervisor threads mark themselves `t_libraryThread` when they first reach this file. Python threads use a `LibraryLines` guard that the module places around each blocking call. The first Opened arrives on the opening Python thread, inside such a call, so `OnEvent` must not mark that thread permanently. Capture is installed explicitly by `CaptureCoreLines`, and `TakeCoreLines` and `ShowCoreLines` must cope with it not being installed. Frames pass `sequence` and `afterGap` into the ring. The ring's `Begin` and slots, and the module bindings, need matching changes, and those still need a look.

Tests should pin down several things. A stalled camera with reconnect is reopened and the sequence continues with `afterGap` set. Without reconnect, a stall raises a gone error whose event is "stalled". The Opened event is seen by a hook registered before start. `take_events` honours its timeouts and returns on close. Closing from inside the hook neither deadlocks nor crashes. A Python `print` is not captured, while library stderr is.